The CLI test fixtures for the values export and the KWT export each carry their own copy of the same setup: a municipal manager with the current competence's kit and one procedure with local values. They also carry their own copy of the code that launches pqxzel-cli against the test database. The copies already differ, for example in timeout. The shared import-test fixture should provide both once, so current and future CLI tests stay consistent.

Today ValuesCli and KwtCli each start with the same statements. They read CTR_MVM from S_CTR, set S_CTR to a municipal manager (type 'M', 355030), and upsert the S_CDN kit row. They insert procedure 030101001 into S_PROCED and its local values into S_VPA. Each also has a run() that closes the DataModule connection, starts pqxzel-cli with --db and the mestre/m credentials, waits, then reconnects. ValuesCli waits 60000 ms and KwtCli waits 120000 ms, and KwtCli puts export-kwt into the argument list itself. Keeping two copies is how this drift happens.

I'll move the process launch into the test-support layer as a plain function that takes the database folder. It returns exit code, stdout and stderr, and uses the longer timeout so the KWT run still fits. The disconnect and reconnect stay in a member of ImportTest, because only the fixture owns dm. The manager setup becomes another ImportTest member that returns the competence. It doesn't commit, because KwtCli keeps inserting (S_PA and more) before committing itself. That means I need to check that ValuesCli's data is still visible to the CLI once its own tx().commit() is gone. That probably depends on what Desconecta_Banco does with the open transaction. Each fixture's run() becomes a thin wrapper, with KwtCli adding export-kwt in front. The existing CLI tests should pass unchanged, which confirms that the shared data and invocation behave as before.